The status page serves a JSON snapshot, but there is no way to scrape the rig's health from it. A /metrics answer is wanted that covers run state, program, readings, devices and the boards' and sound output's counters, so the rig can be monitored over time.

Today StatusFeed builds a StatusSnapshot on refresh and publishes it to StatusPage. It has no view of the boards' frame, loss and relay-command counters or of audio underruns, because those live in the root that owns the MeasuringBoard, RelayBoard and player window. I want StatusFeed to build the rig's values on demand in a metrics() call: version, run, program length and file, reading and devices. The root then fills in the counters through an addCounters hook. I could hand StatusFeed references to the boards instead, but that widens its constructor for data only the root holds, and the player window may not exist at all. The page asks through metricsSource only when /metrics is requested, so nothing is polled. The page adds its own answer counts and the process figures.

Because the page keeps a lambda that captures this, the feed needs a destructor that clears metricsSource and also onServingChanged. Copying would leave dangling captures, so copy construction and assignment are deleted. Edge cases: addCounters may be unset, and then the counters keep their defaults. Audio underruns stay at the default when there is no player. metricsSource may be null, and then the page falls back to default RigMetrics. A test should check that the rig's fields come through, that the counters come from the hook, and that once the feed is destroyed the page no longer calls into it.